Call data handling in the gateway tool breaks on slow or bursty links. The call listing ("AT&C") can miss its closing "OK" line when that line comes split across reads, or in very short reads, so the run does not end when it should and short fragments of record text are dropped. "Load and delete" ("AT&CR") gives up if the gateway pauses between the echo and the first record. A save that hits a full disk can leave a header without its records in the file. The listing should end reliably and lose no text, load-and-delete should wait a reasonable time for the first record, and a failed save should leave the file unchanged.

In RunCallDownload each read is taken on its own. A block of two bytes or fewer is skipped with a continue, apart from the drain when done is already set, and the end test is EndsInOkLine on the current block alone. On a slow line the closing "\r\nOK\r\n" can arrive split, with the "OK" in one read and its line end in the next, or in reads of one or two bytes. Then no single block ends in an OK line and the run only stops when the idle clock runs out. Worse, a short block that finishes a record line is thrown away, so that record never reaches the memo.

I want the OK test to see what came across read boundaries. I'll keep a small rolling tail of recent bytes, as a class that holds the last eight, which is enough for "OK", its line end and the line end before it, and test that tail instead of the block. I'd rather not run EndsInOkLine on the accumulated text, because that buffer is the partial line being built and gets cleared or reshaped. The squeezing of blanks also changes the block, so I feed the tail the raw block before SqueezeCallBlanks. Short blocks after the header go into the tail too. If a partial line is pending in text, I append the short block and pass the line to add once it ends in '\n'. Short blocks still don't restart the idle clock, which keeps the old rule that tiny trickles don't count as activity. Before the header, short blocks stay ignored as now.

In RunCallLoadDelete the loop ends on the first empty LinkRead. The gateway sends the echo at once but may take a while to gather the first record, so an empty read right after the echo ends the run with nothing loaded. I'll note when the first bytes arrive and whether any record text has come after the echo is stripped. While only the echo has come, an empty read loops again until recordWaits.idleSeconds has passed since the echo. It stops at once if the link goes or the program is closing. After the first record text arrives, an empty read ends the run as before, so a real silence later is still treated the same. The header comment for RunCallLoadDelete needs this exception spelled out.

AppendRecordFile opens in append mode, writes the header and lines, and returns the result of write and flush. If the disk fills midway, the file keeps a partial header or partial records. I'll build the output first, check whether the file already existed, open it Unbuffered so the result of write reflects what actually reached the file, and remember the size after opening. On a short write I resize back to that size, or remove the file if this call created it. The header comment should say the file is left as it was.

For tests, the simulator should put its reply delay between the echo and the first "AT&CR" record, so that the waiting path is exercised. The piecewise load-and-delete test should use a chunk delay where pieces often land just as a read takes the text, and check that the run ends only after the last record. For the save, a child process under a low RLIMIT_FSIZE should see AppendRecordFile return false and leave the old file content byte for byte. This relies on SIGXFSZ being ignored, as the test's main arranges. A listing test with the "OK" split over reads would also be worth having, probably using the simulator's chunking.